In 排后管理 (frmkc), the 换名 line (the one opened by 换名) has editable name boxes that are too narrow for the school's longer names. Those names show cut off, both in the box and in its open list, and the line can run into 确定 or past the frame. Every name should show whole, in the box and in its list. The line and 确定 should stay inside the frame, and a test should guard this.

The test support file already has cutEntries for grid columns and cutCaptions for captions. Nothing checks combo boxes, so the truncated names in 换名's boxes go unnoticed. I am adding a helper, declared in the header, that walks the visible QComboBox children of a widget. For an editable box, the text is drawn inside its line edit with about two pixels of margin on each side, so the room is the line edit's contentsRect width minus 4. For a plain box I simply use its width. The box is reported if its current text's horizontalAdvance is larger than that room.

The open list needs its own check. A view that elides text can hide a name whatever its width, so any elide mode other than ElideNone counts as a cut. Otherwise an item is cut if its text is wider than the view's minimumWidth or the box width, whichever is larger. One entry per box is enough, so the loop stops at the first bad item.

The frmkc side sets a minimum width on the boxes, collects the row into m_handoverRow and lays it out across the frame. The test clicks Command9 and runs the check on Frame5. It also asserts that Label15 ends before Command10 and that Command10 ends inside the frame.